SDL takes its strings as UTF-8, but the texts we hand it (window titles, messages and the like) are often code page 1252 bytes, so accented letters, the euro sign and curly quotes come out garbled. Text bound for SDL should be UTF-8: 1252 text converted exactly as a standard converter such as iconv would convert it, and text that is already UTF-8 left as it is. Reading UTF-8 back in must refuse malformed input rather than decode it loosely.

The code page code already maps 1252 bytes to code points through `Cp1252ToCodePoint`, and `DecodeCharsetText` for `ANSI_CHARSET` reads the same table. The existing tests pin that down. Nothing yet produces UTF-8 for SDL, so strings probably go over as raw bytes. I plan a small UTF-8 helper in `platform/win/utf8.h`. `ToUtf8` keeps a string that is already well-formed UTF-8 and otherwise encodes each byte through the 1252 table. `NextCodePoint` decodes one sequence and advances the position. `IsUtf8` checks a whole string. A null pointer gives an empty string.

I build the conversion on the existing table and do not call iconv at run time, because the Windows side should not depend on it. In the test, though, iconv makes a good independent reference. I open a CP1252 to UTF-8 converter and feed it a sample with é, 0x80 (euro) and 0x93/0x94 (curly quotes), then require `ToUtf8` to match byte for byte. If iconv lacks CP1252 the test fails with a clear message. I need to make sure iconv's header is available to the test. Passing the expected UTF-8 back through `ToUtf8` must leave it unchanged. That also shows the detection works on a real converted string. A 1252 text that happens to form valid UTF-8 will pass through unchanged. That is the accepted cost of auto-detection.

The decoder has to be strict. The test decodes the euro sign's three bytes to U+20AC with the position at 3. It then rejects five inputs in both `NextCodePoint` and `IsUtf8`: an overlong encoding (C0 AF), a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a truncated sequence (E2 82) and a lone continuation byte (82). `SCOPED_TRACE` marks the length of the case that fails.